Several test fixtures each carry their own small copy of the "read a file's whole content, or get empty bytes if it can't be opened" logic. I'd like that duplication gone, so every test reads files the same way and a fix lands in one place.

In this fixture, fichier() opens a QFile on chemin() (the correct.cor file inside dossierData()) read-only. It returns readAll() if the open succeeds and an empty QByteArray if it fails. That "empty when the file is absent" behaviour matters, because tests probably compare fichier() against expected bytes, including the case where nothing has been written yet. Other fixtures probably repeat this same few lines.

I'll move the logic into a shared test-support helper, contenuFichier(path), declared in support/fichiers.h. It keeps the same semantics, including the empty result on a failed open. The fixture then becomes a one-liner and includes the new header. The test build also has to compile the new support source, which probably means a CMake or .pro update. The other fixtures that duplicate the pattern are worth a look and could switch over too.

I won't make contenuFichier a member of the fixture base, since tests outside this fixture couldn't reuse it. No behaviour changes, so the existing tests should pass unchanged. A tiny test that contenuFichier returns empty for a missing path would pin that down.